Next-address prediction and cycle counting run on every simulated step. Today each step goes back to the full instruction table by prefix and opcode, then classifies branches, calls, jumps and returns with hand-written opcode ranges. That is slow on the hottest path, and it duplicates knowledge the table already holds, so the two could drift apart. I want the per-step work to use a compact per-opcode summary derived from the table itself. Prediction, instruction lengths and branch decisions must behave exactly as before, and tests should prove that the summary agrees with the table.

Right now PredictNext reads the opcode from the window and checks isPrefixByte. It then calls findInstruction(prefix, opcode) to get the format. Classification is a chain of comparisons in the code: $20–$2F are branches, 8D/9D/AD/BD are calls, 6E/7E are jumps, and so on. branchTaken is a sixteen-way switch on the low nibble. instructionLength in the decoder also calls instructionAt and falls back to 2 or 1 when no entry exists. Every simulated step pays for that table search, and the flow classes are listed twice, once implicitly in the table and once in the opcode ranges.

My plan is to build a constexpr four-page array of facts at compile time, one page per prefix rank, in the file that owns the table. Each fact holds format, length, cycles and a flow kind, where the flow is derived from the mnemonic and the Relative format. Next to it go a 256-entry prefixPage map (0x18→1, 0x1A→2, 0xCD→3) and sixteen 16-bit masks for the branch conditions over C, V, Z and N. Lookup then becomes two array indexes, and a flow of None lets PredictNext return pc + length right away. I prefer this to adding a cache in front of findInstruction or keeping the hand-written ranges, because a table derived from the single source cannot disagree with it. Both static data and a compile-time build keep the hot path free of branching on mnemonics.

The edge cases I have to keep are the defaults. An unknown opcode on page 0 must stay Inherent with length 1 and 2 cycles. An unknown opcode after a prefix must be length 2, matching the old prefix ? 2 : 1, and I set its cycles to 0. Window reads past the end must return 0 the way CodeWindow::at does. The BGE/BLT/BGT/BLE conditions must keep their N≠V meaning when they move into the masks. The 0x18-page BRSET/BRCLR and indexed-Y JSR/JMP have to come out as their flows. Page-0 entries that are neither in flowOf's mnemonic list nor Relative, such as SWI 3F and WAI 3E, must stay None.

Besides the prediction rewrite, the decoder's instructionLength should use the same facts, so that length has one path.

The tests go next to the instruction-table tests. For every page and opcode, the facts must equal findInstruction's format, length and cycles, or the documented defaults when there is no entry. A sample of opcodes across the pages must carry the expected flow kinds. The total count of non-None flows must be 32: 16 branches, 5 calls, 3 jumps, 2 returns and 6 bit branches. The test fixes that count so a wrongly classified mnemonic fails loudly. The prefix map must be exactly the three prefixes and zero everywhere else. One more check would be worth adding: the branch masks reproduce the old switch for all 16 flag combinations.